The GTK shell sources are formatted by hand and it shows. Some statements are wrapped at a narrow width and others run far past it. Lambdas passed to GLib calls are indented a different way in almost every place. In at least one file the includes are out of order. Every edit therefore mixes real changes with incidental re-wrapping, and reviews are noisier than they need to be. I want the runtime, window, dialog and benchmark sources brought to the project's configured formatter style, with no change in behaviour, so that later changes only show what actually changed.

Right now the runtime file follows no single layout. The guard in icon_pixbuf is split over two lines even though it fits on one at the width we want. The `call_page_callback` call in `emit` and the `record_test_call` guard in `fail` go past that width on a single line. The `g_idle_add_full` and `g_unix_signal_add` calls in `run` put a capturing-free lambda inline after the first argument and close with `}, this, nullptr);` and `}, this);` respectively. The `automation-started` handler in `setup_automation` is aligned under the opening parenthesis of `g_signal_connect`, which pushes its nested `create-web-view` handler far to the right. None of this comes from a rule. It comes from whoever last touched the line.

The fix I want is mechanical. I will run the formatter with the project's settings over these files and accept what it produces, rather than re-wrap by hand. Hand edits would just bring back the drift I am trying to remove, and the next person who runs the tool would get a diff again. The settings use a wider column limit than some of the older hand-wrapped code assumed. That is why some multi-line conditions collapse onto one line while some long one-liners break. Both directions belong to the same change.

Lambdas are where the output looks least natural. When a multi-line lambda is not the last argument, the formatter breaks the enclosing call so that the lambda starts on its own line. So `g_idle_add_full(` gets `G_PRIORITY_DEFAULT`, then the lambda, then `this, nullptr` on separate lines. The GLib signal callbacks written as `G_CALLBACK(+[](...) {...})` get aligned under the call's first argument. In the benchmark's `quit` branch the tool even splits a short `g_timeout_add` with a one-line lambda into two lines, which is a little odd. I will leave it as the formatter emits it, because overriding it locally would fight the tool on every future run. The include block in the dialog service also needs reordering, so `gtk/gobject_ptr.hpp` comes before `services/args.hpp` in sorted order. I expect the tool to do that too.

The change must not alter any token that matters. Every call, argument order, lambda body, `return G_SOURCE_REMOVE` or `G_SOURCE_CONTINUE`, and the `#ifdef SHELL_TEST_SEAMS` and `#ifdef GDK_WINDOWING_X11` blocks stay exactly as they are. Only whitespace and line breaks move. The one place I will check closely is the unbraced `if` in `fail` that now spans two lines before `return exit_application();`. It is still a single-statement `if` with the same body, so the control flow inside the test-seam block does not change. The same holds for the dialog service's `if`/`else if`/`else` chain, which gets expanded onto separate lines.

Other files come along in the same pass: the window constructor's `webkit_user_script_new` and `g_object_new` calls, the dialog service helpers, and the benchmark's `main`. Doing them together keeps the project consistent, so no file is left half on the old style. I still need to look for any other sources under the shell that the formatter would touch, so that this really is a single sweep.

For verification, nothing new needs a behavioural test, because behaviour does not change. The existing build and test suite should pass without edits, including the paths behind `SHELL_TEST_SEAMS`. What the check should pin down is idempotence: running the formatter again on the result must report no differences. Ideally that becomes a routine check, so the style stays put once it is established.